When the main database connection closes, whether on a reconnect (from the settings dialog or the export) or on shutdown, the search index loses the writes it was following since its last update. The index file should be brought up to date before the connection goes away, so it keeps serving correct results.

Right now `close_all` and `Connect_to_db` simply call `main_.close()`, then close the backup and release the owner lock. Nothing gets a chance to act while the main connection is still open. The search index follows this run's writes through the connection's log, and that log ends with the connection. On a reconnect, anything not yet folded into the index file is lost, so searches afterwards return stale hits. I will give the store an optional callback that runs just before the main connection closes. A private `main_closing` helper will invoke it only if `main_` is open and a callback is set. Both `close_all` and `Connect_to_db` call the helper before closing. A hook is better than having each caller remember to call the index first, because reconnects happen from several places.

The index registers `settle` in its constructor and clears it in its destructor, so a dead object is never called. `settle` must tolerate failures, and it must skip work when the store is read-only. The window should delete the index before `store.close_all()`. The test should write, reconnect, and check that new content is found and old content is not.